When the mail server is unreachable, slow to answer, or answers with a temporary error, the collector logs the failure and moves on, so the alert is lost. Anything still queued when the collector stops is lost as well. Each message also keeps the server settings that were current when it was made, so fixing the settings does not help messages already waiting. The mail client should behave like a relay. It should retry temporary failures with growing pauses and give up only on permanent refusals or on messages more than a day old. It should use the current settings and keep unsent mail across a restart.

Today the client keeps a bounded FIFO of `OutgoingMail`. Each entry carries a `MailServerSettings` snapshot and a `compose` function. Each exchange runs under one time limit. When a step is refused or the server does not answer, `refuse()` records an error and `finishExchange()` moves on to the next message. A message that failed for any reason is therefore simply gone. The `m_busy` flag and the single `m_message`/`m_error` pair show that nothing about a failed message survives the exchange. Nothing is written anywhere when the thread ends either.

The root of the problem is that the client treats every failure as final. It also ties a message to settings that may be wrong. A 4xx reply, a refused connection or a timeout says nothing against the message itself, only that the server cannot take it now. I want three outcomes instead of one: sent, refused and retry. Those go through a single `endExchange(Outcome, reason)` path, and a `dropHead(reason)` produces the one log line for every drop, whether from a full queue, a 5xx reply or old age. On a retry the head stays put and the whole queue waits on `m_retry`. The wait starts at `firstRetryMs` and doubles after each failure up to `lastRetryMs`. A message older than `maxAgeSeconds` from its UTC `queued` time is dropped. One alternative would be to rotate a failing message to the back and try the next one. I reject it because a server outage affects every message alike, and rotating would only reorder alerts and multiply connection attempts.

Settings move out of the message and into the client. The header comment then describes the parameters record an exchange uses, rather than a per-message snapshot. `useSettings()` can be called from any thread and ends any retry wait at once. It also restarts the backoff, since a corrected server deserves an immediate try. If an attempt is still talking to a server that was replaced, it is aborted, but only before the content has been sent. Aborting later could deliver the same mail twice. For the same reason, the time limit firing during QUIT counts as sent. `m_exchangeSettings` records what the current attempt uses so the comparison is possible, which is why `MailServerSettings` gets a defaulted `operator==`. Until any server is set, the queue just waits, and `isWaiting()` exposes that as an atomic flag, alongside `pending()`, for the stop logic.

Each queued entry now holds its time, the `compose` function and an optional composed `MailMessage`. A retry then resends exactly the same content, and a drop can name the subject without composing again. The spool cannot store a function. It probably has to compose every remaining message when it writes and reload the entries as composed messages together with their queue times. `readSpool()` runs in the constructor and `shutDown()` writes the file on the mail thread as it ends, after abandoning any exchange under way without losing its message. The constructor therefore takes the spool path.

Outside this class, the owner has to pass a spool file path and run `shutDown` directly on the thread's `finished` signal. The line handler now receives the client itself instead of a send callback, probably so it can push settings through `useSettings` when the parameters change. I still need to check that it does so at start-up as well. The constructor's timeout handler has to switch to the new outcome path.

Tests should pin down several behaviours. A 4xx reply or a dead port keeps the message and sets the waiting flag, and the pauses grow and stop at the cap. A 5xx reply drops only the head, with its log line. New settings during a wait send the mail promptly, and a stalled greeting from the old server is abandoned. A timeout at QUIT does not resend. An entry past 24 hours is dropped. Queued mail written at shutdown comes back in the same order with its original queue time in a fresh client on the same file.